Several test suites each carry their own copy of the same catalogue helpers: building a catalogue reset to factory presets, finding a format by display name, listing preset names, and picking a preset by format and index. These copies have started to differ. The tests should share one set of helpers so they stay consistent.

The dialog-testing header declares FactoryCatalog, FindFormat, FormatPosition and PresetPosition in its DialogTesting namespace and pulls in conversion/outputformat.h for them. Other tests repeat the same work inline: they call BuildCatalog and then loop over every format calling ResetToFactory, or they define local copies of FindFormat, PresetNames and CatalogPreset. Those copies already disagree. In one test CatalogPreset returns a reference and calls qFatal on a miss. In another it returns a pointer and gives nullptr on a miss.

I am moving all of these into one shared support header under TestSupport. The dialog header will include it and re-export the four names with using-declarations, so existing DialogTesting:: callers keep compiling unchanged. The old definitions of these functions probably live in a dialog-testing source file, and that needs a look so they are not defined twice. I am standardising CatalogPreset on the reference form. Any call site that wants a pointer therefore has to take the address. The store-based FindFormat can forward to the shared one if Groups() yields a Catalog. Beyond that, the test suites passing will be the real check.